The frame test for commands, menus and numeration marks checks two related things separately. It checks the grayed state of the menus only once while the numeration mode is cycled, and it checks the numeration check marks only before any document is opened. That leaves a gap: nobody confirms that the numeration check mark and the mode survive opening documents, closing them and returning to an empty frame. I want one combined menu-state check used at every step, so a regression in either part shows up wherever it happens. I also want the exit test's exit-code assertion tidied.

Right now the file has a free function, `Grayed`, that walks the top-level menu bar. It skips entries with no text, which is why a maximised document's system menu doesn't throw off the positions. For each remaining entry it emits "1" or "0" for `MF_GRAYED`, then does the same for `CMD_FILE_SAVEAS` and `CMD_FILE_CLOSE`. Inside `CommandsMenusAndNumerationMarksFollowTheUser` there is also a local lambda, `marked`, that emits "x" or "-" for `MF_CHECKED` on each id from `CMD_NUM_MULTI` through `CMD_NUM_OFFSET`, followed by a space and `NumerationMode`.

The lambda is used only during the initial mode cycling. `Grayed` is asserted after the cycling, after opening two documents, after closing the first, and after closing the second. So across the whole document lifecycle the check marks and the mode are never looked at.

The underlying problem is that these are two views of one thing, the menu state the frame presents. Splitting them means each assertion covers only half of it. Rather than sprinkle `marked()` calls next to every `Grayed` call, I'll fold both into one function, `MenuStates(frame)`. It returns the grayed string, a space, the check-mark string, a space and the mode number. Every assertion then compares one full string, and a failure message shows the whole state at once. Keeping the check-mark loop over the id range from `CMD_NUM_MULTI` to `CMD_NUM_OFFSET` assumes the three ids are contiguous, just as the lambda already did. The comment above the function needs rewording to cover the new parts.

The expected values follow from the existing ones. At start the grayed part is "01110011" and the marks are "--- 2". While cycling through offset, single and multi, the grayed part stays "01110011" because no document exists yet. That assertion, formerly made once after the loop, is now made at every step. After cycling, the mode is multi, so every later string ends in "x-- 2": "00000000" with documents open, and back to "01110011" once the last one closes. That pins down the case I care about. Creating and destroying MDI children, including possibly maximised ones that prepend a system menu, must not clear the numeration check or reset the mode. One thing to watch is whether the menu the frame shows changes when a document is active, for example through a per-document menu. If it does, the numeration items must still be found by command id, which `GetMenuState` with `MF_BYCOMMAND` handles across submenus.

The exit test is separate and small. It currently captures `RunMessageLoop`'s result into a local `code`, initialised to -1, through the `Drive` lambda and asserts it afterwards. I'll assert `EXPECT_EQ(RunMessageLoop(), 0)` directly inside the lambda and drop the variable. A gtest `EXPECT_*` inside a lambda is fine since it doesn't return early.

The timer guard and `KillTimer` stay where they are. If the loop hangs, `QuitLate` still ends it, and the inline expectation then reports the wrong code. Nothing outside this file should need to change. `NumerationMode` and the command ids are already visible to the test.